The strict floating-point reading used when scaling a pooled value, together with its "is not a valid floating point value" message, lives only in this file as a private copy that mirrors ToFloatOrZero in the text helpers. The integer failure message also sits apart from the other conversion code. The strict number readings and the failure texts users see should have one home, so they cannot drift apart. The accepted inputs and the message wording must not change.

Right now this file keeps its own local tryToFloat and invalidFloatMessage. tryToFloat trims spaces, rejects empty text and any character other than digits, '.', sign and 'e'/'E', then runs strtod and fails on trailing characters or ERANGE. scaledPooledValue uses both. ToFloatOrZero in the text helpers does the same checks, but it returns 0.0 instead of reporting failure. Keeping two copies invites drift. I am moving the strict form into the text helpers as TryToFloat, next to TryToInt, and rewriting ToFloatOrZero on top of it so only one parsing routine remains. I am also putting InvalidFloatMessage there, and moving InvalidIntegerMessage out of the race-day code so both messages sit together. Probably a shared class would be overkill; a free function matching TryToInt fits the existing style.

In this file, scaledPooledValue then calls TryToFloat and InvalidFloatMessage. The local helpers go away, and so do the cerrno and cstdlib includes, which were only there for them, and the RaceDay include. Any other caller of InvalidIntegerMessage that reached it through the race-day header probably needs the text-helpers header now; that still needs a look. Tests should check that blank text, tabs, "inf", hex and overflow still fail with the same message text. They should also check that ToFloatOrZero still returns 0.0 for these inputs, and that scaledPooledValue still clamps results below 1 to "1.0".